The web seed code builds file URLs by percent-encoding each path segment with its own private helper. The stream server already has an encoder for URL path segments, so the project now carries two copies of the same logic, and they can drift apart. A torrent name or file path could then come out encoded differently depending on which part of the program built the URL. Web seed URLs should be encoded by the one shared path-segment encoder, and the private duplicate should go away.

Today WebSeedFileURL joins the base URL, the metafile's Name(), and, for multi-file torrents, each slash-separated part of FilePath(). Every piece but the base goes through a file-local PercentEncode. That helper leaves A–Z, a–z, 0–9, '-', '_', '.' and '~' as they are and turns every other byte into "%XX" with uppercase hex. The stream server header probably exposes EncodeSegment for the same purpose, so I will include that header, delete the local function, and call EncodeSegment at both places. I prefer this to moving PercentEncode into a common header, because the stream server's version is already the one used for serving, and one encoder gives one set of rules.

Before switching, I still need to check that EncodeSegment really matches PercentEncode. It must accept a std::string_view, because the loop passes substrings. It must escape '/' inside a segment, since the name and each path component are single segments. It should use the same unreserved set and ideally the same hex case. If it keeps some extra characters such as sub-delims, web seed URLs would change for names containing them. That is probably acceptable, but I would rather know beforehand. Its declaration must also be visible without pulling in anything awkward.

The rest of the function stays as it is: single-file torrents with a base not ending in '/' return the base unchanged, a base ending in '/' gets no extra slash, and the path loop splits on '/'. A test should cover names with spaces, '%', '/', non-ASCII UTF-8 bytes and the unreserved characters, for both single-file and multi-file layouts. It should compare the output with the expected encoded URLs so that any difference in the shared encoder shows up.